The welcome screen doesn't behave like the rest of the app. On a large window, the mode cards and text stay at a readable width, but the Continue button and footer run the full window width at the bottom. The reading column also grows as tall as the window. Continue has no keyboard mnemonic, and Tab order doesn't clearly follow the visual layout.

I want the whole page, including the footer and Continue, to stay at a comfortable reading width and height, centred in big windows. Continue should be a primary action with Alt+C, and keyboard focus should move top to bottom as laid out. This matters for users who rely on the keyboard or work in large windows.

Today the screen puts the content column, capped at 760 wide, inside a horizontal centring row with stretches on both sides. That row is wrapped in `scrollAreaFor` and added to the screen's own layout. The bottom row holds the `FooterLine` and a `ProminentButton` "Continue". It is a bare `QHBoxLayout` added straight to the screen, so it spans the full window width no matter how the content is centred. Nothing limits height. Focus order is whatever Qt derives from creation order.

I'll fix this by building one `page` widget. It is a zero-margin, zero-spacing vertical layout holding the scroll area (stretch 1) above a real `bottomRow` widget. The `FooterLine` gets parented to that row rather than to the screen. Then I hand the whole page to `centred(page, readingWidth, pageHeight)`, so content and footer share one box. I could keep the old horizontal-stretch trick and add a second one for the footer, but the two would drift apart, and that trick does nothing for height. I'll use the shared `centred` helper and constants instead, probably the same ones other screens use, and drop the local 760 cap. I still need to check that `centred`, `readingWidth` and `pageHeight` are reachable from `Screen`. The outer layout then holds a single widget, so setting its spacing no longer matters.

Continue becomes an `ActionButton` with `Role::primary` and mnemonic 'C', matching the wizard screen, which is moving off `ProminentButton` and `PlainButton` too. The `clicked` connection still goes through `QPushButton`, so `ActionButton` must remain a `QPushButton` subclass. Whatever `returnButton()` returns should still be this button; I need to confirm the header's type for `continue_` changes as well. After layout I call `FocusOrder::followLayout(this)` so Tab walks the mode cards and then Continue.

For edge cases: a window smaller than the page must still scroll the content while the footer stays visible. That should hold, since the scroll area carries the stretch and the footer sits outside it. Tests should check that Continue still begins the chosen session when clicked, as `beginByClicking` relies on. They should also check that the footer and button stay within the centred width on a wide window, that the tab chain ends at Continue, and that the screen passes the screen-reader description check now added to the wizard test.